A world environment file that holds more than its world still loads today. An extra light after it, a light before it, the world saved twice, or a light with no world at all can each slip through or leave objects alive. Such a file should load no world and leak nothing, so that damaged or odd files cannot leave pool objects behind.

Right now TsLevel::LoadWorld opens an archive itself, casts its first root to a world and, on failure, releases the roots. It never checks whether the file holds anything besides that world. An archive whose roots are the world plus a light, or the world twice, still hands back the world, and whatever else the file made can outlive the load. I want TsWorld::Read to fail the archive unless the archive has exactly one root and that root is the world being read. Putting the check there rather than in each caller means TsWorld::LoadWorld and every path through it reject the file the same way, and the archive's failed-load teardown cleans up the partial objects. TsLevel::LoadWorld can then just call TsWorld::LoadWorld. Some cases need care. A light the world itself lists that is saved as a root ahead of the world is a real referent, so the teardown has to free it exactly once. A file with no world at all must still return null.

The test saves four root lists with SaveRoots: world then lamp, listed light then world, world twice, and lamp twice. For each one it checks that LoadWorld returns null and that the live counts in the TsWorld and OmMaxLight pools are the same after the load as before. An error capture swallows the expected error log.